Many tests load a fixture record from the fixtures directory with the same three-line load-and-assert block, and a couple of files keep their own private copies of this as a helper. Tests should get a fixture record in one uniform way, so that loading and its failure reporting stay consistent across the suite.

Right now the history view test declares a Record and an error string, then does ASSERT_TRUE on vlm::loadRecord with VLM_FIXTURES "/record.json". The same block appears in the CLI, delegate and control tests. The history and record tests each define a local fixture() that uses EXPECT_TRUE instead. The header that already wraps the schema validator, vlmtest's checkRecord, is the natural shared test-helper header for records. I'll add a fixtureRecord there that takes a name defaulting to "record.json" and then have every test call it.

The helper uses EXPECT_TRUE and not ASSERT_TRUE. ASSERT only works in void functions, and this helper returns a Record. So when loading fails, the test is still marked failed but keeps running with an empty record. That is a small loss of strictness compared with the ASSERT at each call site, and I accept it. Because of EXPECT_TRUE and the Record type, the header now needs gtest and perf/record.h. Each caller needs the include. In this file, the ASSERT and the err variable go away, and then rec is set up for device "id-H" as it was before.